The main window and the configuration dialog still expose members with vague, inherited names: PageControl, FileViewSheet, TaskBar, RegMru, PopupMenu1, ButtonImageList. Nobody can tell what they mean without reading their setup code. Readers and test writers need each public member named for what it holds, so that tests and code using the window and dialog explain themselves. Behaviour must not change.

Right now the main window's workspace tab widget is called PageControl, and its pages are FileViewSheet and ClassViewSheet. The window-button bar is TaskBar, the recent-workspaces accessor is RegMru() over regMru_, and the project tree's context menu is PopupMenu1. The configuration dialog also has a PageControl, which is a separate tab widget that happens to share the name. That shared name is confusing. I'm renaming by role: WorkspacePages, FileViewPage, ClassViewPage, WindowButtons, ProjectTreeMenu, ButtonImages and TreeImages in the window, RecentList() with recentList_, and SettingsPages in the dialog. Keeping the old names behind comments would leave two vocabularies, so I'm dropping them outright.

This is only a rename, so the tab texts, indices and behaviour all stay the same. What has to change is every use site. That includes the dialog constructor's addTab calls, the main window code, and the tests that reach into these members, such as the build-in-the-window tests that read the preferences page and fill the recent list. The existing tests pin it down well enough. They still check the current tab text ("Compiler") and the Entries() of the recent list, so once they build against the new names they show that nothing moved.